Several places hand-write the same "write a temporary beside the target, sync, close, clean up on failure" sequence, and the copies have drifted. Settings staging, for one, leaves a stale temporary behind when a write or sync fails. The staged links file, which a journaled change later renames over the real one, should be written through the shared atomic-file helper. Any failure should then leave no temporary behind and never touch the target. Error reporting should stay as it is: access denied maps to EACCES, anything else to EIO.

Today `writeStagedLinks` builds the temporary path itself with `temporaryPathFor(linksPath(base))`, opens it with `createForWriting`, writes the text at offset 0, syncs, closes, and removes the temporary if anything failed. It works, but it repeats logic that `AtomicFile` already owns, and the settings code next door does the same dance without the cleanup. The media import loop has yet another copy. I want one place that knows how a temporary is synced, closed and discarded.

`AtomicFile::commit` renames over the target, and that is wrong here. The links file is staged for a journaled change that performs the rename later. So I am splitting a `stage()` out of `commit`: it syncs and closes the temporary, leaves it in place, and removes it if the sync or close fails. `commit` then calls `stage()` before renaming. I am also giving `commit` a `FolderSync` argument, so the media loop can skip the per-file folder sync. That part is for the other callers. For the links file I call `AtomicFile::create(files, linksPath(base), &error)`, keep the AccessDenied→EACCES and other→EIO mapping when creation fails, write through `file->file().writeAt`, and return `stage()`. If the write fails I just return; the `AtomicFile` destructor abandons the object, which closes and removes the temporary. Nothing else is needed.

While I'm in this file, the anonymous namespace is split in two only to let `ankiKey`, `mnemosyneKey` and `kvtmlKey` sit between its halves. I am merging it into one block and moving those three public functions after it. Their bodies stay exactly the same.

A test should pin down three cases. On success, the temporary holds exactly the text and the real links file is untouched. When creation fails, the returned errno is EACCES for access denied and EIO otherwise. When a write, sync or close fails, no temporary is left behind and the target is unchanged. I should also check that the journal code that later renames the staged links file still expects the same temporary path, which it probably does, since `AtomicFile` derives the path with `temporaryPathFor` as well.